Two problems with the Qt platform dialogs. First, there is no way to ask the user to pick one of several custom choices. The message-box helper only offers fixed Ok/Cancel-style answers, so callers cannot present labelled options, mark one as the default, and learn which was picked or whether the user cancelled. Second, when the save/open file chooser is given a full path as the proposed name, it does not open in that file's folder with just the file name filled in.

Today clsQtPlatform::MessageBox maps a fixed set of standard buttons to an IPlatform::Answer. That is fine for yes/no questions, but it cannot show arbitrary labels. So I'm adding a ChooseOne entry that builds a QMessageBox with a Cancel button, adds one AcceptRole button per choice string, and returns the index of the clicked button in the order the choices were given. Cancel, or closing the dialog, is not among those buttons, so indexOf yields -1. That is a convenient "no choice" signal for callers. For the default, I look it up with buttons.value(defaultChoice), which returns null for an out-of-range index, including negative ones, so a bad default simply leaves Qt's own default in place. setDefaultButton takes a QPushButton, hence the qobject_cast and the QPushButton include. The new method also has to be declared in the header and probably in the IPlatform interface, with other platform implementations updated to match.

In ChooseFile, selectFile is currently given proposedName as-is. When that is an absolute path, the dialog's directory is not set from it. I'll wrap it in QFileInfo. If it is absolute, I set the dialog directory to absolutePath() and then select only fileName(). A relative name still has its directory part dropped by fileName() and is selected as a bare file name, which is worth checking.

Tests should cover ChooseOne returning the right index per button, -1 on cancel, and an out-of-range default not crashing. They should also check that an absolute proposed path opens in its folder with only the file name prefilled.